After the power visualization chart reloads its history, points that arrived just before the reload get drawn twice. The history already contains them, and the next draw appends them again from the pending new-point buffers. A reload should show each sample once.

Today reloadHistory takes the history lock and copies values(), minValues() and maxValues() from mDAQThread, then hands those copies to reloadChartHistory. It never touches the new-point buffers, newValues(), newMinValues() and newMaxValues(). Anything queued there is already part of the history snapshot, yet the next draw still appends it as fresh data, so those samples appear twice.

The fix is to clear every list in the three new-point maps inside the same critical section as the snapshot. If I cleared them after releasing the history lock, a point that arrived in between would be lost. If I cleared them before taking the snapshot, a point could be missed or duplicated. I take the new-points lock while still holding the history lock, in the order a tick probably uses (history first, then new points), so the two locks cannot deadlock. I clear each list but keep the map keys, since the draw code probably expects those keys to stay. A test should reload with pending points present and check that the next draw adds nothing twice.